The sources follow no single layout. Trailing comments are padded by hand into columns that drift whenever one name grows. Long initialisers wrap wherever their author chose, and test case tables mix several values on one line with others broken off. Running the project's formatter over a file produces large unrelated changes, which hides real edits in review. I want every source and test file to match what the formatter produces, with no change in behaviour. After that, formatting a file should leave it untouched.

Today the headers line up their trailing comments with runs of spaces. Examples are the `FieldOutcome` enumerators, the `PreviewReason` strings, the `CaptureTally` counters and the `CapturedRecord` and `TableLayout` members. Long initialisers such as `TemplateErrorMessage` end a line with `=` and put the value on the next. In the detail-field tests, each `Case` packs its description, index, label and formula onto one line. The expected cell lists and outcome vectors are wrapped by hand at arbitrary points. None of this is wrong in itself, but it is not what the formatter emits, so any file someone formats picks up noise.

I would rather make the tree agree with the formatter in one pass than keep fixing alignment by hand. Keeping the hand-padded columns would mean reflowing a whole block whenever one enumerator or member name gets longer. A single space before each trailing comment avoids that. Under the formatter's output, a long assignment breaks before the `=` so the operator leads the continuation line. A case initialiser that does not fit gets one argument per line. Short lists are packed up to what looks like a limit of about 120 columns.

Since this is layout only, the edge cases are about not touching content. Every string literal, including the comment texts and the `PreviewReason` codes, must stay byte-for-byte identical. The order of the expected cells and of `Found`, `LabelNotFound` and `LabelEmpty` in the outcomes must not move. No initialiser may lose or gain an element. The existing tests, such as `TheLinkOfEachRecordLeadsToAnAddress` and `AreReadFromTheWholePageTextByTheListFieldsRules`, should pass without any change to their assertions. A second formatter run over the touched files should report nothing left to change.